The settings dialog (参数设置) is locked to its design size. With the Chinese UI fonts, which are larger than the design assumed, the 常规 page squeezes its field rows: the three notice combos, 最大量, 默认数量 and 锁屏时间 are clipped and crowd into one narrow column. The dialog should never be smaller than its contents need, and every label and control on that page should show whole without overlapping. Also, the order panel style (下单板类型) cannot be chosen here at all. It should be selectable on 其他设置, and 确定 should switch the panel at once.

Today the constructor lays out the page stack and the bottom bar, then calls setFixedSize(ClientWidth, ClientHeight). That pins the dialog to a size chosen for a smaller font than the CJK faces really have. Whatever the pages ask for, the window will not grow. Qt then hands the rows less height than their minimumSizeHint, and the spin boxes and combos get cut off. On the general page the fields grid sits inside the right-hand column, under the fast-key group. It has the notice rows and then, counting on with `row`, the max volume, default volume and lock-time rows, all stacked with only 2px of vertical spacing. That column is also the narrower one, since column 0 stretches 3 to column 1's 2.

For the size, I keep ClientWidth and ClientHeight as the preferred starting size but stop treating them as a cap. Setting QLayout::SetMinimumSize on the top layout makes the dialog's minimum follow what the pages need. Resizing to the design size expanded by minimumSizeHint() opens it at the design size when that fits, and larger when it does not. I could instead compute a fudge factor from the font metrics. That would guess at what the layout already knows, and it would go stale the next time a page gains a control. A SetFixedSize constraint, like the About box uses, would also fit, but this dialog has no reason to stop the user from enlarging it.

Growing the window alone would just give a tall dialog with one overcrowded column, so I also rearrange the general page. The fields grid comes out of `right` and goes into the page grid on its own row, spanning both columns. The notices keep their place on the left. The volumes and lock time move to columns 3 and 4, with the "分" suffix in column 5. Column 2 gets a minimum width of 16 as a gutter, and columns 1 and 4 both stretch so the two halves share the width. I give the grid small contents margins and raise the vertical spacing to 4 so the rows breathe. The switches grid then moves down to row 2. The `row` counter is still used for the notice rows, but the right-hand fields now use fixed rows 0 to 2 and no longer depend on it.

On the other page I add the panel-style radio group, built with the same `radios` helper already used for V::panelStyle-like values such as volumeRounding. I place it under the split group. This relies on panelStyle already existing in SettingsFormValues and being carried through fill and the save path. The tests expect radios named rbPanelFastVertical and rbPanelHorizontal, and they expect orderPanelSeq.defStyle to change. I still need to check that the helper produces those object names, and that 确定 makes the main window switch between orderPanelPlace and fastOrderPlace straight away.

Edge cases: if minimumSizeHint is smaller than the design size, nothing changes visually. Hidden tab pages still add to the stacked widget's hint, so the dialog ends up big enough for its largest page, not just the one shown first. Because the fields grid spans both columns, it has to sit under both the left and right blocks, not inside either of them.

Tests should open the dialog on the general page in Chinese. For each label/control pair (trade, order and cancel notices, max volume, default volume, lock time) they should assert that its height is at least its minimumSizeHint height, that the control lies inside the page rect, and that no two controls intersect. A second test picks each panel style on 其他设置, presses 确定, and checks defStyle and which order panel is visible.